On the CPU backend, every kernel runs with IEEE floating-point behaviour. But some kernel source files are built by the device compiler with flush-to-zero, where subnormal inputs and results are treated as zero. Those kernels give different numbers on the host than on the device. A kernel's registration should be able to say that it runs in flush-to-zero mode, so that host runs match the device. Existing registrations should keep working unchanged and stay IEEE.

Today `kernel_info` records a kernel's name, launch bound, kind and static shared memory size, and nothing about floating-point behaviour. So the runtime has no way to know that a kernel was compiled with flush-to-zero. The fiber switch comment assumes kernels never change the control state, so every kernel runs IEEE. The per-kernel registration is the natural place for this, since the mode is fixed per source file at build time. A global switch would be wrong for projects that mix modes, and guessing the mode at launch is not possible. I'm adding an `fp_mode` enum with `ieee` and `flush_to_zero`, storing it in `kernel_info`, and giving `kernel_registrar` a trailing parameter that defaults to `fp_mode::ieee`. Because it follows `static_smem_bytes`, which already defaults, existing three- and four-argument `REGISTER_KERNEL` uses still compile. The macro just forwards `__VA_ARGS__`, so only its usage comment needs the extra optional argument.

One awkward edge: to get flush-to-zero, a caller must also spell out the static shared bytes, even when it is 0. The runtime then has to apply the mode around each block. All fibers of a block share one OS thread, so setting the control state per block on that thread and restoring it afterwards should be enough, probably via the SSE control register where available. A test should check that a subnormal computed in an FTZ-registered kernel comes out as zero, the same computation in a default kernel keeps its subnormal, and the host thread's mode is restored after the launch.